The UI stress test reports false failures in the volume window. Today it fails whenever the total count of message boxes exceeds the number of changes. But a box that keeps failing can legitimately appear twice per change: once from the re-run that a neighbouring field's reset triggers, and once from the outer run. The test should flag only a true non-settling loop, where the same box repeats. It also gives up too quickly when waiting for windows to become active, which makes it flaky.

Right now checkMessages has two rules. In the volume window (m_inVolume), it throws as soon as m_messages exceeds the allowed count from changes(action). After that, in either window, it throws if any single text in m_texts occurs more than 2 * allowed times. The first rule is too strict. When a box keeps failing in the volume window, the reset of a neighbouring box starts a run that checks it once, and the outer run checks it again. Two identical messages per change is therefore normal there, just as in the main window, where a field's check and the sizing that follows can say the same thing. What really marks a re-run that never settles is the same box coming up over and over. That is exactly what the per-text count already catches.

So I'll drop the volume-specific total check and keep only the per-text rule for both windows. The failure message gets a "volume window: " prefix when m_inVolume is set, so reports still tell the windows apart. The comment above the function should explain why two repeats are allowed in each window. Separately, both QTest::qWaitForWindowActive calls, one for the fresh program and one for the main window after it, wait only 500 ms. On a loaded machine that is probably too short, so I'll raise both to 5000 ms. A test should pin down two things: a volume-window action whose failing box appears twice per change passes, and one that shows the same box more than 2 * allowed times still fails with the prefixed message.